The settings dialog is a process-wide singleton. One piece of code creates it without a parent, and the main frame swaps in its own copy. The result is hidden global state. It also breaks the file settings: the window's file chooser never reaches them.

The main window should own one settings dialog and build it only when the user first opens it. That dialog should hold the update pages and the site page, and it should use the window's file chooser. Tests then reach the dialog through the window instead of through global state.

SettingsDialog keeps a static `shared` pointer in its source. `instance()` builds a parentless "Settings" dialog the first time it is called. `setInstance()` lets the frame install its own dialog. The destructor clears the pointer. The frame's constructor makes a dialog and installs it. Then `createToolWindows` reads it back through `instance()`, and `registerSitePage` adds pages through `instance()`. Update pages are apparently added as a side effect of constructing SystemUpdateDialog. The file chooser set on the frame never reaches the settings' file controls. Tests have to call `setInstance` to work around all this.

I'll remove `instance`, `setInstance`, the destructor and the static pointer. Ownership moves to KelmotTopFrame through a lazy `settingsDialog()`. That method builds the dialog parented to the frame and calls `SystemUpdateDialog::registerSettingsPages` and `registerSitePage`. It also applies `fileChooser`.

I choose to build the dialog lazily rather than in the constructor. `setFileChooser` may run before the dialog exists, so it must guard `settings` for null. The later build then picks up the stored chooser.

The menu handler and the tests switch to `settingsDialog()`. A test should check that the Browse button on a file setting goes through the window's chooser and offers the expected wildcard.